On large windows the text uses the font meant for a 1024-wide window, however big the window is, so menus and the game screen look small and sparse at 1280 or 1440 and up. The font is also picked from the stored window size. When the window actually shows another size, such as full screen, a desktop smaller than the stored size, or a size the player chose on the options page, the text can be sized for a window that isn't there. The font should follow the size actually on screen, with larger fonts for the larger windows.

Today fontKeyForWidth is a chain of comparisons that ends at "font1024" for any width from 1024 up. smallerFontKeyForWidth mirrors that chain by hand. loadFontSetting takes no arguments and reads appSettings.windowWidth and windowHeight, so the font always matches the stored preference. Once the window can open at a size that fits a smaller desktop, or go full screen at the desktop's size, the stored size and the shown size differ. The font then comes out wrong for what is on screen.

I will put the classes in one table of fromWidth and key, adding "font1280" from 1280 and "font1440" from 1440, which fit the 4:3 windows of 960 and 1080 lines. Both key functions will read that table, so they cannot drift apart. The smaller key steps down one class, and "font400" stays itself. loadFontSetting will take a width and height, and each caller passes what it means. Start-up passes the stored size, since it runs before any window exists. appInit passes screenWidth and screenHeight once the video is open. The resize path in the frame loop does the same. Keeping a hidden read of appSettings would bring back the mismatch. I also need to check that settings.cfg has the two new keys. If the main key is missing, loadFontSetting returns false, and that stops start-up.

Tests should check the class boundaries exactly: 639 gives font400, 640 gives font640, 1279 gives font1024, 1280 gives font1280, 1440 gives font1440. They should check the step down from each class. A wide window must still be sized by its height through fontWidthForWindow. The existing test callers pass their sizes explicitly.